The position store in the measurement layer still reaches up into the request layer. It takes its file cipher key from the request initialisation code, and the technology mask and measurement helper headers live under request. So the measurement code and its tests cannot be built or run without request code. The measurement layer should stand on its own. The store's key should be supplied from outside, with a sensible default, and the tests should use the measurement-level key and headers. The tests should also set the trace file through the logger's public interface rather than writing its static field directly.

Today the PositionData tests include request/KivoMeasurementsHelper.h, request/LPSInit.h and request/TechnologyMask.h. They check the saved last-known-positions file by decrypting it with LPSInit::getCipherKey(), which is exactly what the store itself calls in readLastKnownPositionsFromFile and saveLastKnownPositionsFromFile. That coupling is the problem. A measurement class should not need request initialisation to know how to encrypt its own file.

In the store, I give the constructor a KeyFunction next to the Clock and keep it in m_key. An empty function falls back to Cipher::fileKey. The singleton built by instance() takes whatever was handed to PositionData::setKeyFunction beforehand, so the daemon side can probably inject the request key without the measurement layer knowing about LPSInit. I prefer this to moving getCipherKey down into measurement wholesale, because the store only needs "a key", not the rest of the initialisation logic. The helper and mask headers move to measurement/, so every include of them needs updating, including the TechnologyMask and MsmEvaluator tests. While touching the cleanup code I also replace the hand-written GError and gchar deleters with kivo::CHandle.

For these tests, the store built by makeStore relies on the default key. The tests therefore decrypt and encrypt with Cipher::fileKey() directly. SavedPositionsReadBackIdentical still pins that the saved file decrypts to the three stored position texts concatenated. UnusableFileMeansNoPositions still needs its partly broken file encrypted with the very key the store reads with, or it would test the wrong case. The edge cases I care about are a file written under a different key and a file with one bad entry before a good one. Both are already covered once the key source matches.

The logger's static sLogFileName goes behind Log::setFileName. SetUp and TearDown switch to the setter, and so do the other fixtures that redirect the trace. I also drop StoreOperationsTraceTheirLock. It asserts the exact "PositionData - MUTEX locked"/"unlocked" trace text and its order around the setWlanData message. That tests trace wording rather than store behaviour, and locking is better exercised by the concurrent worker-thread test that follows it.